Every config record's wide-string report and brief output is a hand-written copy of its narrow counterpart, with its own labels, gaps and format strings. The copies can fall out of step without anyone noticing. For example, the wide enum report prints the raw value twice where a name would be expected. I want the wide report and brief text for these config records to always match the narrow text exactly, character for character, so that a formatting fix or a new field only has to be made once. Callers should keep using the same wide methods.

Right now each config class, including CBinaryCfg, CDualOutputCfg, CSyncModeCfg, CEnumCfg, CFTTCfg, CSnsOrigCfg and CStylusCfg, has a narrow Report or Brief and a parallel ReportW or BriefW. The wide versions build their own LookW from wide label literals and call AppendW with wide format strings. Some go through the file-local helpers ReportBinaryW and ReportNamedW, which mirror ReportBinary and ReportNamed. They also call the wide CSXcmd string functions such as binstrW, fttstrW, snsorigstrW and stylusmodestrW. There is even a separate kSyncGapW next to kSyncGap, only so the gap string exists in both widths.

The cause is plain duplication. Nothing ties the wide text to the narrow text, so the two can diverge. CEnumCfg::ReportW printing "VAL: %d : %d" with the same value twice probably shows that drift already. CBinaryCfg::ReportW builds its own line as well, and it is not obvious it matches Report. I would rather not audit every pair by eye.

So I will make each wide method produce its narrow output and widen it. I'll add a small helper, AppendWidened. It takes the wide target and a callback that writes into a fresh std::string, then widens that string and appends the result, so whatever is already in the wide string is kept. Each ReportW and BriefW becomes a single line that forwards its arguments to the narrow method. I could instead keep both paths and route them through a shared template over the character type. But LookW, AppendW and the CSXcmd W functions would all need templated twins, and that is a much larger change for the same result. Widening is cheap, and this is report text, not a hot path.

A few details matter. I qualify the inner calls, as in CBinaryCfg::Report, so the wide method always uses that class's narrow formatting and never dispatches elsewhere if Report happens to be virtual. CSyncModeCfg::BriefW takes two unnamed bools that its narrow Brief has no use for, so they stay ignored. CFrameRateCfg::ShortReportW needs its unnamed bool parameter named so it can be forwarded. With the wide helpers gone, ReportBinaryW, ReportNamedW, kSyncGapW and kWideGapW become dead and should go. Whether LookW, AppendW and the CSXcmd W string functions still have other callers needs a look before anyone removes them. The widening has to handle whatever bytes the narrow functions emit. The labels and values here are ASCII, so a byte-to-wchar_t widening is probably fine, but if any narrow name table can contain non-ASCII text, the conversion rule must be chosen on purpose.

The same pattern applies to the sibling files: the increment, boresight, tip-offset, source-select, virtual-sensor, PNO data, serial, SEU ID and frame-rate configs. The sensor-level code that had its own ReportFiltersW should stop duplicating too and work on narrow text. It is gaining a spelling parameter through a new header, so those callers need checking as they move over.

A test should, for each config class and each combination of header and oneLine, check that ReportW equals the widened Report, and do the same for each Brief and BriefW pair. It should start from non-empty wide text to prove the output is appended, not substituted. It should also lock in the visible behaviour changes this causes, notably that the enum and binary wide reports now carry the narrow wording.